The answer words the rules compare against ("ja", "nein", "windstark", the building types, the additional requirements) are typed out separately in many places: the workings text, the check hints, the printed report, the batch PDF, the wind reference and the main window. The explanation snippets are duplicated the same way, among them the quote marks, number trimming, "passt zu keiner Regel …" and "aus einer früheren Berechnung". If one copy drifts from another, a displayed answer can stop matching the rule that checks it, or two explanations of the same thing can read differently. Every answer and explanation text should come from one place so the wording stays consistent everywhere.

In the workings text, Zitat wraps a string in »«. Zahl formats with ZahlZuText to four places, trims it, and strips trailing zeros and a dangling comma. KeineRegel is a literal suffix. Beibehalten and Beiwerte each spell out " aus einer früheren Berechnung". Anforderung and JaNein map a radio index to a label with a switch or a ternary, and anything out of range reads "keine Antwort". Eingaben compares w.messwert with the literal "ja". The check hints carry their own std::string copies of Zahl and Zitat, the same suffixes, and Gemeint lists of the building types and locations. The report and the batch PDF each type "ja" and "nein" again, and the wind dialog types "windstark" and "windschwach" again. Nothing ties these copies together, so the risk is drift, not a present bug.

I plan two engine-level headers. One holds the answer texts the rules compare with: Ja, Nein, KeineAntwort, Windstark, Windschwach, and fixed arrays for JaNein, Anforderungen, Gebaeudetypen, Gebaeudelagen and Kategorien, ordered by radio or combo index. The other holds the explanation pieces, Zitat, Zahl, KeineRegel and AusFruehererBerechnung, as plain std::string or const char * so the engine code can use them without Qt. Here I convert with QString::fromUtf8 or fromStdString. I could have kept a Qt-side Zahl and shared only the literals. But then the trimming logic would still exist twice, and the two versions already differ slightly: one uses trimmed(), the other erases leading blanks only. One engine version settles that.

For the index lookups I write a small template, Auswahl, over std::array<const char *, N>. It returns the entry when 0 <= index < N and KeineAntwort otherwise. Anforderung and JaNein become one-liners. Anforderungen must then carry "nein" at index 0, followed by the three requirements at 1, 2 and 3, which is what the old switch did. In the report I print only indices from 1 up to the array size, which keeps index 0 out of the printout as before. Gemeint in the check hints becomes a template over the same array type. It now receives the whole Gebaeudetypen array instead of just the two mixed types. I still need to check that its suggestions don't change in practice, because an exact match never gets this far anyway.

The main window should fill its combo boxes and radio groups from the same arrays right after setupUi. That way the choices offered are exactly the strings the rules compare with. It also means the .ui file probably has to drop its hard-coded items, or they would appear twice. That needs a look. Messwert in Eingaben compares with Antworttexte::Ja, which is still "ja".

Edge cases: Zahl must give the same output for whole numbers (no comma, nothing stripped), for values like 0,3000 becoming 0,3, and for 5,0000 becoming 5. Negative and out-of-range indices must read "keine Antwort". The non-ASCII characters (», ö, ß) must survive the round trip, so the header literals need to be UTF-8 and every conversion must use fromUtf8 and never Latin-1.

Tests should pin down Erklaerung::Zahl for integers, trailing zeros and four-decimal values. They should cover Zitat's exact quote characters, and show that Anforderung and JaNein return the same labels as before for -1, 0, each valid index and one past the end. They should check that the combo boxes hold exactly the array contents with no duplicates, and that the workings and hints texts for an unmatched rule still read exactly as before.